The BMP check rejects files whose info header size is anything other than 12, 40, 56, 108 or 124 bytes. Valid bitmaps with other Windows-style header sizes are refused even though they load fine. The check should accept any header of at least 40 bytes.

Right now checkBMP reads the info header size after the file offset. It treats the header as known only for OS/2's 12 or Windows' 40, 56, 108 and 124. Every other size leaves `known` false, so `whole` is false too and the file is probably refused, or at least its fields are not trusted. That whitelist is stricter than it needs to be. I believe the loaders read the leading 40 bytes of Windows fields and skip whatever follows, whatever the total size. Any header of 40 bytes or more is therefore readable in the same way. I could add more sizes to the list, for example 52 or 64, but that would still miss the odd ones. A lower bound matches how the loaders actually behave.

Sizes from 13 to 39, and 0 from a short file, stay unknown. The `14 + info <= size` guard still keeps a huge claimed header from passing as whole. Tests should cover headers of 52, 64 and some arbitrary size above 40, which should now be accepted. They should also check that 39 is still rejected, that 12 still takes the OS/2 path, and that a header size larger than the file is not whole. I still need to confirm that the field reads after this point use only the first 40 bytes.